The payment-watch test about books dropped while the screen waits only checks that the library generation goes up by one. It never proves that a dropped book actually ends up in the library. The test should drop a real book and check that the rescan finds it.

The test FilesDroppedWhileWaitingAreRescannedOnce scripts a kInputDocumentsChanged event, taps Cancel, and then checks that library_generation() rose by exactly one. That shows the rescan was counted. It does not show that anything new was picked up, because there is no file on disk when the event arrives. A rescan that did nothing would still pass this test. I want the test to pin down the real effect: a file placed in the documents folder is in the library after the event.

My plan is to pick a path under /mnt/us/documents. First I assert that library_scan_find returns -1 for it, so the book is not already there. Then I copy the-law.epub from the test fixtures to data.host(path) with std::filesystem::copy_file, which needs the filesystem and book/scan.h includes. After that I send the event as before. The existing checks on generation and on watch() staying false remain. I add one more expectation: library_scan_find(path) is at least 0. I probably need to confirm that this fixture exists and that it parses as a book the scanner accepts.